The installer's web view keeps its data in a folder with a fixed name in the temporary directory, and at exit that folder is scheduled for removal. If another user already has something at that name, we use it and then try to delete it. Each run should use a data folder that is its own, and the exit cleanup should only remove folders that belong to us.

Today webview_data_dir() is the only answer. It returns temp_dir() joined with WEBVIEW_DATA_DIR_NAME. The window gets that folder as its data directory, and on_run_event hands the same fixed path to schedule_cleanup on exit without checking who owns it. I want to make the folder through platform::make_private_folder. That call returns the fixed path when it is a private folder or nothing is there, and otherwise a fresh private folder beside it. I will record the result in an inline WEBVIEW_DATA_FOLDER, which only the UI thread touches, so the exit handler removes exactly the folder this run used. If no folder can be had, the web view keeps nothing on disk. Window setup probably needs to take the claimed folder now and stop using webview_data_dir().

When nothing was claimed, the exit cleanup should still remove a private folder an earlier run left at the fixed name, and pass an empty path otherwise. The silent uninstall child needs the same is_private_folder check. While I'm in these handlers, the close path should go through end_application so EXITING is set, and start commands that arrive after the exit is queued get rejected. Tests should cover three cases: a foreign folder at the name leads to a separate folder that is the only one cleaned, a leftover private folder is reused and then removed, and a foreign folder is never handed to the cleanup.